When saving a downloaded update fails, the message describes the error code on its own and never looks at the folder being written to. It should describe the failure in terms of that folder's actual state, so users know what to fix.

Today `describeFileError` takes only an errno value and maps it to fixed wording. `ENOSPC` becomes "the disk is full", `ENOENT` becomes "the folder does not exist", `EACCES` and `EPERM` become "permission was denied", and anything else falls back to a lowercased `strerror`. The downloader passes it bare errors from creating the target file and from writing to it. The text cannot tell the user anything about the specific folder involved.

I want the description to come from code that also knows the folder. So I am deleting this errno-only version and its declaration here. The two callers in `PluginLatestVersionDownloader::download()` will call a version that also takes the folder: `targetFolder` when creation fails, and `savedFile.getParentDirectory()` when writing fails. They will get it through the platform file-access header. Keeping both versions would only invite callers to use the weaker one. I still need to look for any other callers of the old signature. A test should pin down that the errno mapping (full disk, quota, missing folder, read-only) still comes out in words, and that the folder passed in is what the wording describes.